The fast date-to-MJD path spends a few arithmetic steps on every call working out, from the month number, whether the month belongs to the previous March-based year and how many days lie between 1 March and the month's first. These conversions run in bulk, so those steps add up. I want that per-month cost reduced while the results stay exactly the same. That means the same MJD for every valid date in the fast window, the same overflow handling, the same day-of-week and leap results, and the same fallback outside the window.

Today `month_base` takes a month in 1..12. It computes `is_jan_feb = month < 3`, subtracts that from the shifted year, and remaps January and February to 13 and 14. Then it adds `days_before_month(m)` as the last term after the century arithmetic. The compare, the conditional remap and the offset computation all run on every conversion, even though the month has only twelve values and both results depend on the month alone. The static_assert above pins `days_before_month` for 3..14, so the offsets are known constants.

I plan to precompute both quantities into a small constexpr table indexed by month minus one. Each row holds the before-March flag (1 for January and February, 0 otherwise) and the days from 1 March to the month's first. The rows are built by calling `days_before_month` with 13 and 14 for the first two entries and 3 through 12 for the rest, so they cannot drift from the arithmetic version. `month_base` then loads one row and carries on with the same `1461 * y / 4 - centuries + centuries / 4` expression. I considered keeping the arithmetic and relying on the compiler, but the remap and the offset function are still extra steps. One table load replaces them. The other obvious choice, a pair of separate arrays, would need two loads where one struct row gives both fields together.

Since the table is zero-based, `month_base` should take `month0` in 0..11. The callers mostly have that value already. `date_to_mjd` and `date_to_mjd_fast` compute `mo = month - 1` as unsigned and check `mo < 12`, then add 1 back only to call `month_base`. They can pass `mo` straight through. `derive_in_range` works with a 1-based `m`, which it also uses for `days_before[m + 1] - days_before[m]` and the `m == 2` leap test. That code stays 1-based, and only its `month_base` call becomes `m - 1`. I need to search the rest of the project for any other `month_base` callers, because any that still pass 1..12 would silently read the wrong row. A month of 12 would also index past the end of the table.

On the edge cases, the bounds check `mo < 12` happens before the table lookup in both public entry points, so an out-of-range month never reaches the array. `derive_in_range` presumably validates `m` earlier, since it already indexes `days_before` by `m + 1`; I should confirm that. The year window check and the subtraction of `row.before_march` from the unsigned shifted year behave exactly as before. The final `days - shift_days - 1` also stays the same, as does the `__builtin_add_overflow` on the day in `date_to_mjd`.

The comment should explain the reason for the table: fewer steps in a function that runs in bulk. It should also state that the parameter is now 0..11.

Tests should pin down equivalence. Every month of several years across the window should give the same MJD as the general path. Those years should include leap years, century non-leap years such as 1900 and 2100, and 2000. The January and February boundaries matter most, for example 1 March against the last day of February, and 31 December against 1 January of the next year. The tests should also check both ends of `year_min`/`year_max`, months 0 and 13 falling through to the general path, and that day-of-week from `derive_in_range` still matches a known calendar.